The kill tests for code that rewrites files (purges, renumbering, packing, netmail import) kill a child process after a chosen number of microseconds. Where each kill lands depends on machine speed and load, so the tests are slow, need many kill points, and may still miss the exact gap between two file calls where a rewrite is fragile. I want a deterministic kill test that stops the work just before each host file call in turn and then checks what the next program finds. The timed kill tests should stay only as a lighter smoke test.

Right now this header has two disruption drivers. KillAtEveryMoment runs the work in a child and kills it after a delay for each kill point. FailAtEveryCall first counts how many calls of one FaultCall kind an undisturbed run makes. It does this in a child through CountCalls, because the work may end its process. It then reruns the work once per call with FaultArm making that call fail. The timed kill depends on timing, so two runs can hit different places in the work. The callers therefore use large point counts such as {30, 30} or {40, 30} and still cannot be sure every step between file calls got a kill.

The fault seam already sees every host file call through FaultStrikes. If it also counts all calls and can raise SIGKILL when the count reaches a chosen number, then "killed before call n" is exact and repeatable. The seam side is a global counter that FaultAllCalls reads, a die-at number that FaultDieAt sets, and FaultReset clearing both. It has to use SIGKILL and not exit, so nothing buffered reaches the disk after the chosen point.

On this side, the new kill test has the same shape as FailAtEveryCall. It counts calls in an undisturbed child run, then reruns once per call with something armed on the seam and checks after each run. I would rather not copy that loop. CountCalls is hard-wired to FaultCalls(call), so I generalise it into CountAfterWork, which takes a count functor and runs it in the child after the work. CountCalls becomes a thin wrapper over it. The loop itself becomes DisruptEachCall. It takes a count, reset, work, whole, an arm(n) applied after FaultReset in the child, and check(n). FailAtEveryCall then just passes FaultCalls(call) and FaultArm(call, n, err). KillAtEveryBoundary passes FaultAllCalls and FaultDieAt, and wraps check in a SCOPED_TRACE naming the call number so a failure says which boundary broke.

Some details need care. Call numbers are 1-based: DisruptEach hands out k from zero, and both arm and check get k + 1, as FailAtEveryCall already does. EXPECT_GT(calls, 0) stays, so a work that never reaches the seam fails loudly and does not pass with zero runs. The count has to be read inside the child after FaultReset, or counts left over from the parent would skew it. The trace uses std::to_string, so I need to check that <string> reaches this header.

I keep the timed kill, because only a timed kill can land in the middle of a host call, for example partway through a large write. The boundary test cannot reach that case. I reword the KillAtEveryMoment comment to call it a smoke test beside the boundary one, and update the file's header comment to name both kinds of kill. Since it is now a smoke test, its callers can drop to far fewer points, {5, 5}. The boundary tests can use smaller fixtures too, because their runs grow with the number of calls, not with elapsed time.

The callers in the Squish and JAM purge tests, message renumbering, pack and import each gain a "killed before any file call" test. Each one reuses the existing check of its timed kill test. It should pin down that after a kill before any call n, the next program finds either the old or the new state, with nothing lost. Because the kill points are deterministic, a failure will reproduce at the same call number every time.